Every statement the MySQL decoder analyses is digested from scratch. That is true even when a thread has just handled a text of the same shape under the same shared settings and flags. Under a steady stream of similar queries, this repeats the digest, the query-id hash, the blacklist match and the secret-word scan. We want those results reused where the results cannot differ.

Today AnalyzeQueryInto always calls CustomDigest, then runs sensitive::CheckText, hashes the digest for the query ID and matches the blacklist. A per-thread memo keyed by text shape could skip this work. But the key must also identify the settings the results were made under. Two agents can run on one thread with different digest options or blacklists, and one shape must not borrow the other's digest. Settings are a plain struct that start-up code and tests copy and change, so a pointer or content hash is fragile. I'll give DecoderSettings a stamp that stays zero in every value made, copied or assigned. DecoderContext::From issues a fresh nonzero number only to the value it shares, and only when ShapeDecides holds for its digest settings. That value can no longer be mutated once shared. Zero means no memo.

Because the stamp has to be written, From builds a mutable shared DecoderSettings and hands it on as const. The stamp counter is atomic with relaxed ordering, since it only needs uniqueness. Digests with tags are never kept, and neither are redigested results. Tests should check three things. A stamped value and an unstamped copy give identical analyses across rounds and flags. Two stamped settings keep their own digests and blacklist answers. Copies carry no stamp.